The audio headers sit in one flat directory, and a resampler lives under scoring even though audio code needs it too. The audio code should be grouped by concern, and there should be one shared resampler. The speech test fixtures have to keep building and producing the same answer-rate mono audio.

The speech fixtures currently include MMWaveIO and MSAdpcm straight from the flat audio directory. They synthesise speech to a WAV, decode it with scoring::decodeWave, mix it to mono with scoring::mixToMono, and then call scoring::resample(samples, fromRate, toRate) to reach kAnswerRate. The headers are moving into wavefile, codec, chain and metering subdirectories, so these includes have to follow. The scoring resampler gives way to audio::resample16 in audio/chain. It takes a channel count, and I pass 1 because the input is already mono.

I am keeping mixToMono ahead of the call rather than handing resample16 the interleaved data with decoded.channels. That keeps the output equivalent to what the old path produced. The other callers, the scoring benchmark's readMono44k and readAnswerAudio, get the same edit. readAnswerAudio also wraps audio::ResamplerError as a ScoringError. In the fixture I probably let a resampler error propagate, which is fine for test setup. Any test should check that the synthesised audio still comes out mono at kAnswerRate.